An aggregate whose type is already fixed still matches another type whenever its elements would fit. A string of bit characters can be accepted as a STRING. A typed aggregate, like a typed string literal, should match only its own base type. It should not be marked bad when a probe is silent.

In CSAggregateExpr::Match, whether the aggregate is typed makes no difference. It goes straight to the composite check and then matches its elements against the requested type. So a Bit_vector-typed aggregate whose literals name characters can also be taken as a String. That is wrong, because the aggregate's type is already fixed. I will add an early check. If GetType() is set and its base type differs from the requested base type, Match fails. It prints MsgAggregateType and calls MakeBad only when report is set. If the type is the same, or the requested type is unconstrained (an actual passed to an unconstrained formal), the aggregate keeps its own subtype and returns 1. Any other constrained subtype of the same base falls through to the existing path so its bounds are still checked.

The test should pin down that the typed bits aggregate returns 0 for StringType with report off, and that IsBad() stays 0, so a silent probe leaves it usable. Callers that expected the old, looser matching probably need a look.